When a worker reads a listing and then fetches that listing's contact page, the second request gets no pacing at all. The pacer counts a fixed number of requests per item when the item enters, and it does so up front. A follow-up request is not spaced by the current rate, does not wait out a Retry-After push-back, and its answer never counts toward the sent, answered and sound tallies that drive the rate changes. Each such extra request should wait its turn like any other, while the item keeps the place it already holds, and its outcome should count.

Right now `enter` waits in a loop until the turn has come. The turn is the later of `notBefore_` and, when a rate is set, `nextStart_`. The loop also requires `inFlight_ < workers_`. Once through, it bumps `inFlight_`, stamps `requestsPerItem_` entries into `sent_`, and pushes `nextStart_` forward by `requestsPerItem_ / rate_`. `leave` does the mirror image: it decrements `inFlight_`, adds `requestsPerItem_` answers (and sound marks), may raise the rate, and notifies. Everything is batched per item, so a contact page fetched after the listing has no moment where it waits for the rate or a Retry-After. Its real result is also folded into the item's single `leave` verdict.

I'll pull the waiting loop into a helper that takes a `place` flag. With `place` set it also demands a free worker slot, and without it it only waits for the turn. The sending bookkeeping and the answering bookkeeping become helpers parameterised by a request count. `enter` and `leave` keep using `requestsPerItem_`. The new `enterAgain` and `answered` use one and never touch `inFlight_`. The reason is that the item already holds a slot, and waiting on `inFlight_ < workers_` from a thread that is itself counted could stall when every slot is taken by items doing the same. The helpers run with `mutex_` held, and the notify stays in the public callers.

One thing I'm unsure of: `enter` still stamps `requestsPerItem_` requests. If callers now also call `enterAgain` for the contact page, the per-item count may double-count, so the caller side and the value of `requestsPerItem_` still need a look. A test should check several things. `enterAgain` blocks until `nextStart_` and `notBefore_` pass, even when all worker slots are full. It returns false when `stopped()` says so. `nextStart_` advances by `1 / rate_` per call. `answered(true)` can raise the rate under the same `kGrowEvery` rule as `leave`.